Fitting a grid's columns to their texts takes too long on large grids, such as a score table with hundreds of rows and many columns of IDs, names and answers. The grid is walked more than once per fit, and a column with many different texts is walked on its own down every row. Fitting should be faster, but no width may change. Each shown column must stay exactly as wide as its widest text in the shown rows, with the heading measured in bold, plus the cell margins and grid line. This must hold the first time a grid is shown, after one column changes, and in a fresh view.

At present each fit makes separate passes over the grid. ColumnPrints walks down the rows once to fingerprint every shown column. It hashes the first row apart, because that row may be bold and may be hidden, and it sums the hashes of the shown texts below it. KeepSameColumns then compares these fingerprints with the cached ones and sends the changed columns to be measured. WidestTexts walks blocks of columns a row at a time and collects a FewTexts per column. It handles the handful-of-texts columns directly but hands every column of many texts to WidestText. WidestText walks that single column down all the rows again. The grid stores its data by row, so a single column's cells are spread across the whole grid. With hundreds of rows and tens of many-text columns, that adds up.

I want one walk over the shown rows below the first to tell everything about each column. It should give the longest text, the fingerprint, and the few texts when there are few. So I am splitting the hash out of ColumnPrints into a per-text TextPrint, with the basis kept as a constant. That lets the fingerprint be summed while the same walk collects texts. The columns of many texts in a block should then be walked together, a row at a time, each text kept with its bound. That means the "measure the likely widest first, then only texts whose bound beats it, each distinct text once" logic must be usable outside WidestText. I am moving it into a WidestOf helper over a list of texts and bounds, so both paths share it and cannot drift apart. FewTexts gains Last(), so the walk knows which of the few texts a row just added.

The alternative the code suggests is to keep calling WidestText per column and only speed up the fingerprint pass. That leaves the column-by-column walk, which is the real cost, so I am not doing it. I could also cache per-cell widths, but that is more state than is needed.

The risk is that widths change subtly, so the test should pin exact widths, not just "nothing is clipped". Several edge cases need to be covered. A hidden row must not count even if it holds the widest text, so I fill row 5 with a long string of W's and hide it, and hide row 9 too. The first row is a fixed row and must be measured bold. Empty cells are skipped. A column of width 0 (column 7) stays hidden. Text beyond ASCII goes through CatalogueText, both as a valid two-byte sequence and as a lone high byte. Columns 0 to 14 hold up to c + 1 of a short list of pieces, so they take the few-texts path. From column 15 on a number is appended, and column 29 gets almost one text per row, so those take the many-texts path.

The expected width is the ceiling of the widest horizontalAdvance, plus twice (PM_FocusFrameHMargin + 1), plus one for the grid line. It is never below the header's minimumSectionSize. For this the test needs QStyle included.

The test should also run three steps: a first showing, then refilling column 20, then refilling column 3. Each step compares a reused view against a fresh one, so the cache path and the full path must both land on the same exact widths, whether the changed column is a many-text or a few-text one.